The test that plays from the menu and exits back is brittle. It counts frames to decide when the exit button shows, assuming a fixed 30 frames after the play switch for the corner buttons. It then presses enter at a fixed frame and stops at another fixed frame. A longer opening of the world breaks it. It also compares the whole screen of the returned menu against the first menu capture, but the menu's background keeps moving. The test should follow the screens as they actually settle, check that the run ends early on its own, and compare only the part of the menu that stays still.

Today the test computes `exit = play + 30` and clicks the exit button at that frame. It presses and releases enter at `exit + 25` and `exit + 26`, and runs the game for `exit + 25 + FormSwitch + 10` frames. It then asks `Alike` whether "Back.png" and "Menu.png" match over the whole picture, using `showcase::WithinTolerance` on `ComparePictures`. Both parts assume timing. The corner buttons only slide in once the hero is idle, so an opening that takes longer than 30 frames puts the click on nothing. The whole-screen comparison also fails whenever the waves, smoke or beacon flame differ between the two captures, or the arrow over Play has faded.

The input script already has names for the steps I need: "wait idle" on a form name, "click" on a control name, and "quit". So I write the exit path in those terms: wait idle Play, click Exit, wait idle QueryCustom, click Yes, wait idle Menu, then quit. The run gets a generous limit of 3000 frames. The fact that it quits before the limit becomes its own check, `game.FramesDrawn()` below the limit, so a script that stalls on some wait is caught and not hidden by the frame cap. Clicking Yes by name seems better than pressing enter, because it says what is being answered.

For the comparison I give `Alike` an optional area and crop both pictures to it before comparing. I take the rectangle {1140, 335, 330, 230}, which covers the buttons below Play on the menu. That spot is steady and still proves the menu is back. A small `TArea` struct with X, Y, Width and Height is enough. `Crop` copies rows of 4-byte pixels into a fresh `MakeArgbImage` of the area's size.

Edge cases in `Crop`: a default area (zero width) returns the picture untouched, so the existing callers of `Alike` keep comparing whole pictures. An area that runs past the right or bottom edge also returns the whole picture instead of reading out of bounds. That is lenient, but it keeps the test from crashing if the canvas size differs. I should also make sure `<algorithm>` is reachable for `std::copy_n`, probably through the existing includes.

The test should pin down three things. The run exits with code 0 and its error text is printed on failure. It stops on its own before the frame limit. The cropped menu region matches after the round trip. The earlier check that Play differs from Menu stays whole-screen.